Screens hand their row-drawing code to the list in more than one way. Some write it into the controller's tab1builder or tab2builder, others through `*controller->tab(n).builder`. So the controller carries view-side widget code, and each screen reaches into it differently. Views should give each tab's row builder straight to the screen's list area, all in one way.

PurchaseSecondView loops over tabs 0 and 1. For each tab it assigns a lambda through `*controller->tab(tab).builder`, and that lambda builds or recycles a PreOwnedCard. So the widget factory is stored in the controller, and the list area probably reads it back from there. Other views do the same thing through tab1builder or tab2builder. That puts view code in the controller and gives more than one path to the same place. The screen base is getting a setRowBuilder(tab, builder) that passes the builder to the tab's list area and ignores tabs that have no area. I'll call that here and keep the lambda as it is, with its QPointer guard and the tab1Card/tab2Card choice.

The other views need the same switch. MemberAccountsView goes through screen(). The benchmark's InvoiceModule should hand its builder to the area instead of assigning tab1builder. Whether the controller-side builder members can go away still needs a look. A test should check that both tabs still draw their cards. It should also check that a tab with no area ignores the builder without crashing.